The engine passes render modes and bounding-volume kinds around as bare integers. Callers and overrides have to remember what 0, 1 and 2 mean, and that meaning is kept only in scattered comments. These values should be named once in the shared constants header and used everywhere, so that the code reads clearly and the meanings cannot drift apart.

Today CBoundingVolume::GetType and its box and sphere overrides return literal 0, 1 and 2. The only record of what those mean is a comment saying "0 base, 1 box, 2 sphere". The mode argument of Render, RenderAll and SetTransformAndRender is a plain int in the same way. Mode 0 is the engine's normal pass, where each node sets its materials. Mode 1 sets no material and draws with whatever device state the caller left. I want both sets of meanings named in the constants header, which the bounding-volume and node-loader headers are to include.

I'll use unscoped enums with int as the underlying type, not enum class. That keeps the values, the virtual signatures and exported behaviour the same, because the existing int returns and parameters still accept them without casts. The kind for the base volume is BOUND_NONE, since it encloses everything. The rest of CSceneNode::CreateBoundingVolume and the render callers still need checking so that every literal is replaced. A test should confirm that each GetType still returns 0, 1 and 2, and that creating a volume by kind gives the matching type.